When the OPC server goes away, data acquisition simply stops, and an operator has to notice it and restart the acquisition by hand. Users want a "Reconnect on Server Loss" choice in the OPC data display menu. With it on, acquisition carries on after the server restarts. The choice should be remembered between sessions.

The main frame test checks the full list of command texts and the exact contents of the OpcDataDisplay submenu. Today that submenu holds "Always Show Last Acquired Data", "Show Fully Qualified Identifier" and "Show Short Identifier". COPCDataView is getting a ReconnectOnServerLoss command. The view lists it in Commands(), toggles it in OnCommand, and reports it enabled only when attached and checked from the engine's flag. The frame will then show "Reconnect on Server Loss" after "Show Short Identifier", so both expectations in the test must include it, or the test fails.

The test should pin down the placement exactly: it comes after the identifier choices and before "Clear OPC Data" in the full list, and it is the last entry of the display submenu. Where the submenu entries are defined in the frame still needs a look, and so does the label text. I'm keeping this file's edits to those two lists. Toggling the option writes the setting and logs the change. Those paths are better checked in view or engine tests than in the frame test.